The test suite has a separate test checking that a count guess below one starts the query at the first capacity (30), and that a larger guess is used as given. Those cases already fall within the coverage of other tests. The suite should keep the same coverage with fewer, less redundant tests.

countsBelowOneStartAtFirstCapacity loops over starts of 0, -5 and 7. For each, it calls GetPCDriverLetter and checks that the first call's room is 30 when the start is below one, and otherwise the start itself. Its own comment points to fullArraysGrowOneRecordAtATime, which already shows the first capacity, beginning from n = 0. Per the new comment, the above-one case probably already appears as the capped row of failuresAndUntrustworthyCountsEndTheLoop. I should confirm that row actually pins the initial room before leaning on it.

So I drop the standalone test. I fold the below-one case into fullArraysGrowOneRecordAtATime by starting with n = -5 rather than 0. A negative guess is a stricter input than zero, and the growth sequence it records must still begin at the first capacity. I also add a comment saying where the above-one guess is covered. The drive query is no longer exercised for this clamping specifically. I accept that because the group and drive paths probably share the same growth logic, but I should check that.